A comparison can use far more memory than the library's working-memory limit allows. Today only the collected matching positions are capped. The channel planes, the template sizes prepared for the scan (including the memory spent stretching them) and the scan's work lists are allocated without any check, so a large picture with many sizes can fail partway through, or fail hard. Such a comparison should fail up front with PX_ERROR_NOT_ENOUGH_MEMORY, before anything is allocated and before any progress is reported. The matching positions should get whatever budget is left.

Today `Search` reports progress 0 first, then builds the `SizedTemplates`. If the tolerance is not negative, it asks the search object for its planes. `SearchObject::Planes` builds them once under a `call_once` and hands back a reference the object keeps for its whole life. `SearchRun` then scans. The only memory guard is in the MultipleMatches path: when the candidates found so far plus the new ones, at `2 * sizeof(Match)` each, pass `kMaxCandidateBytes`, it throws `PX_ERROR_NOT_ENOUGH_MEMORY`.

That leaves the biggest costs uncounted: the planes, the prepared template sizes, the resampling scratch needed to stretch the target to each size, and the per-row work units. The failure, when it comes, arrives after progress 0 has been reported and after large allocations have already been made.

I want one estimate of the prepared memory, made before any allocation and checked with `CheckWorkingBytes`. It has three parts. The first is the plane bytes, using `NewPlaneBytes`, which is 0 when planes for that model are already alive. The second is the template sizes held at once. The third is the work units. For the templates, summing every size would be far too pessimistic, because the scan prepares each size one ahead of its rows and drops it after its last row. So I count min(busy + 2, sizes) copies of the largest prepared size, where busy is min(threads, sizes), plus busy copies of the largest stretch-plus-build cost. A size equal to the target's own dimensions needs no stretch. `UnitBytes` counts a unit per row position per size, plus a match vector per unit under MultipleMatches, plus a small fixed amount per size. The candidate cap then becomes a count. It is the smaller of the old byte cap divided by `2 * sizeof(Match)` and what `CandidatesWithin` allows from `kMaxWorkingBytes - prepared`. That second figure is bounded by the most non-overlapping matches the area can hold of the smallest size. I don't want to rely on catching allocation failure instead, because that is not dependable.

Some edge cases need care. A negative tolerance matches nothing, so prepared is 0 and no planes are built; a huge picture must not fail there. Progress 0 moves after the check, so a refused comparison reports nothing, while a passing one, even one with nothing to compare, still reports 0 first. A thread count of 0 still becomes one worker. With no sizes, `smallest` stays `INT64_MAX` and `mostKept` is 0, so there is no division by zero. I still need to check whether `SizedTemplates` can hold a size taller than the area, since the unit count for it would be negative.

Planes now come through a plane cache. `Planes` takes the cache and returns a `shared_ptr` that lives only as long as something holds it. The `SearchObject` destructor tells the cache to forget the object's planes. Every caller of `Search` must pass the cache. The working-memory header has to provide the check, the limit, `CandidatesWithin`, `ResampleWorkingBytes`, `TemplateBytes` and `TemplateBuildingBytes`. This file also needs `<cstdint>` for `INT64_MAX`, and the documented semantics of Compare probably need a note on this limit.

Tests should pin down several things. A comparison whose preparation passes the budget returns `PX_ERROR_NOT_ENOUGH_MEMORY` and never calls the progress callback. A normal comparison still reports 0 first. A negative tolerance on a large picture succeeds with no matches. A second comparison on an object whose planes are still held is not charged for them again. MultipleMatches still fails once the collected candidates pass the computed cap.